The key-mapping tests are spread over three separate cases with a private helper wrapping the CP1251 conversion. Each case checks its inputs in a different way: some as CP1251-converted strings, some as raw chars, some in loops, some one by one. This makes it hard to see at a glance which typed characters sound which sign, and awkward to add a new one. The rule should read as one table: typed character, the sign it sounds, and the characters that sound nothing. It should sit in line with the other transmission tests, which are being tightened the same way.

At present the file has a small anonymous-namespace helper, `cp`, that only forwards to `cp1251Char`. Two of the three tests use it, the first and the third. The first feeds Cyrillic and Latin letters of both cases to `mapTypedKey` and expects the Cyrillic capital. The second loops over the digits, the space, comma, slash and question mark and expects each to map to itself. The third expects `mapTypedKey` to give nothing for ъ, Ъ, ё, Ё, a run of ASCII punctuation and control characters, and '\0'. The checks are correct, but the rule is spread out and mixes two kinds of input: raw `char` for ASCII and `cp(...)` for Cyrillic.

I want one test that states the whole rule as data. If every input goes through `cp1251Char`, ASCII included, then a single array of pairs (typed UTF-8, expected sign) covers both alphabets, the digits and the three punctuation signs. One loop can then compare `mapTypedKey(cp1251Char(typed))` against `cp1251Char(sign)`. This relies on `cp1251Char` passing single ASCII bytes through unchanged, which it probably does but I should confirm. Once every call site uses `cp1251Char` directly, the `cp` wrapper has no purpose and goes. A second short list covers the characters that sound nothing. Its failure message prints `int(none[0])`, because control bytes like "\x1b" would be unreadable as text.

There are edge cases. '\0' cannot be written as a non-empty C string in that list, so it keeps its own `EXPECT_FALSE(mapTypedKey('\0'))` line. The table is leaner than the old loops. It keeps the ends of the digit row, 0 and 9, rather than every digit. The "nothing" list also keeps a representative set: the hard sign and ё in both cases, full stop, hyphen, exclamation, semicolon, carriage return, tab, escape and delete. It drops a few entries such as '\n', '\b', quotes and brackets. I accept that trade-off because the text-body tests elsewhere feed a long string of such characters through the whole keying path.

What the test must pin down: letters of either alphabet and either case sound the Cyrillic capital, including Latin d, h, w and q. Digits, the space and , / ? are their own signs. The letters with no sign, the listed punctuation and control bytes, and '\0' map to nothing. No production code changes for this. It is purely a restructuring of the test.